The calculator dialog's result field fits only nine digits before the decimal point, yet an operation whose result is larger still gets written into it. The number then comes out cut or wrong. Such a result should be refused with an overflow message, and the previous result should stay in place, so the tape and the returned value remain correct.

Right now TfKalk::krok works out r from the current result a and the entered operand b. Division by zero already shows a message and keeps a. After that, r is always formatted with kObrazKroku, "### ### ###.##-", and pushed onto the tape through vpravo15. That picture has room for nine integer digits. A result like 600 000 000 × 2.5 cannot be shown honestly, and it would still flow on into later steps and the value handed back. I plan to check after the switch whether the result rounded to hundredths stays within 999 999 999.99, which is 99 999 999 999 hundredths. If it does not, I show "Přetečení" and set r back to a, following the division-by-zero pattern. I round first, so a value that formats to the field's maximum still passes. I write the test as a negated <=, so a NaN or infinity is refused as well.

The test should pin down three things: 600000000 followed by "+" and then "2,5*" each give one overflow message, the tape keeps showing 600 000 000.00, and a later +100 carries on correctly to 600 000 100.00.